A jig's rework re-plan copies every position that did not come off "Unloaded" or "P-Assy". That includes parts a stock cell relabelled, scrapped or booked in while the jig was in the line, so parts that are already painted or dealt with go round again. A jig could also go back into the plan twice, once as its rework and once as the replacement of its empties. A rework run should carry only the positions that really need another pass. A jig should re-enter the plan once. The new run's place in the queue should stay right even if a recalculation runs at the same moment.

Today readPositions, for NotGood, selects every jig_detail row whose status is neither Unloaded nor P-Assy. Its header comment says the same. That test is too wide: a part another cell moved to Mis-label or Stores, for example, passes it and gets copied onto the new jig, giving a second part for a demand that already has one. I would rather list the statuses that want another pass, Rejected, Rework and Empty, than keep excluding the ones that don't. New statuses from other cells then stay out by default. The comment on NotGood should say this, and say why a moved part is left alone.

The replacesPlanId guard already refuses a second re-plan of a marked row. Its comment should now state that the jig re-enters the plan once, as rework or as the replacement of its empties, whichever comes first. Elsewhere the empties list probably needs to skip runs whose rework is planned. replanjig reads the queue end for the new run, so I take holdLineTimes inside the transaction first; a concurrent recalculation then can't shift the queue under it. The header should describe that. Tests should pin down that a moved part is left out of the rework, that a second re-plan is refused, and the empties list interplay.